When the table has no columns, tablearray zero-fills every column of the output. yTable gives 0.0 for each row of such a table, but that value belongs only in the first column. Further output columns lie beyond the table and should keep their prior contents, matching the other column-limited table calls.

Today tablearray checks `table->ny < 1` and calls zerofill on the whole output view. For a multi-column output that writes +0.0 into columns the table never had. The evaluate path only fills min(ny, cols) columns, so the no-column case is the odd one out. The cause is that the whole view gets passed to zerofill. I could special-case this inside zerofill or evaluate. It is simpler to copy the outputview, clamp `dim[1].extent` to 1 when its count exceeds 1, and zerofill that copy. Rows, strides and the returned `count(out.dim[0])` stay as they are. An output with a single column, or with none, is passed through unchanged.

The header comment needs to say "first column only, further columns left as they were". The fuzz model must also treat array calls on a zero-column table as computing min(1, cols) zeros. A test should give an output with two columns pre-filled with 7.0 and check that the first column becomes +0.0, not negative zero, while the second keeps 7.0. The return value should stay 3.